On small or narrow board windows the row coordinate labels on the left of the board get cut off. At the smallest client size the view allows (300×300, 19×19), and on a narrow client such as 301×640 with a 13×13 board, the label boxes run past the window's left edge. The board should size itself so the labels always fit fully inside the window. Larger and wide windows should lay out as they do today.

Today the renderer takes the cell size from the client's short side and the board size. That gives cells of 13 at 300×300 for 19 lines, with the board's left edge at 24. It gives cells of 19 at 301×640 for 13 lines, with the left edge at 23. Neither leaves room for the row label boxes. Those boxes are 24 pixels wide and sit 4 pixels off the board, so with cells of 13 they end up 5 pixels short on the left. The cause is that the label room is not part of the cell-size choice. I want the layout to pick the largest cell for which the board plus the label boxes on each side still fit. Clipping or shrinking the labels would also avoid the overflow, but it would make them unreadable just where space is tight. Dropping one cell size is the cheaper cost.

At 300×300 this gives cells of 12, a board side of 230 and the board's left and top edges at 34. The 301×640 case gets cells of 18, where the labels' room decides as well. The 800×800 and wide 1000×600 cases keep their numbers, because the labels already fit there. The LayoutArithmetic table should pin all of this down. The marble-theme picture is derived from the board's left edge and cell size, so MarbleBoardPictureIsHalfACellLarger has to follow. Its picture left becomes 34 − 6 and its side 230 + 12, while its piece counts stay the same.